The activity log model switches from per-entry lookups to reading a whole name list once the list's entries exceed a limit of 512, but that limit is fixed inside the source file. Tests cannot reach the whole-list path without building huge data sets. The limit should be adjustable from outside the model.

Today resolveNames collects the distinct IDs a column uses into textOf. If there are at most kLookups of them, it prepares one statement with a WHERE on the key and runs it once per ID. If there are more, it reads the table whole. kLookups is a constexpr 512 in an anonymous namespace, so nothing outside that file can change it. The bulk branch only runs once a test has over 512 distinct names per list.

I'll make the limit a static member, lookupLimit_, keeping 512 as its starting value, with a static setLookupLimit setter. I prefer this to a per-load parameter because load's signature stays as it is and callers don't change. A static value is shared by every model, though, so a test that lowers it has to restore 512 afterward. The comparison stays as it is, with the size checked as <= lookupLimit_. A limit of 0 therefore always reads whole, since an empty textOf returns before the check. The four resolveNames calls in load get rewrapped while I'm there.

A test should pin down two things. First, with a small limit, both paths resolve the same texts for custJob, service, klass and billable. Second, a list with exactly the limit's number of entries still goes one by one.